Several source files each define a small helper with a very generic name, such as a free function called `attribute` taking a `PXRMsgElement*` and an attribute name, or a test helper `addChild` and a test struct `ErrorCase`. The same names, with different return types or layouts, appear in more than one translation unit. When these files are built together, for example combined into one unit or linked into one binary, they probably clash or risk silently resolving to the wrong definition. Each helper should get a name that is distinct across the project. Behaviour must stay exactly as it is.

In the discover tree widget, a file-level helper `attribute(PXRMsgElement*, const char*)` forwards to `PXRMsgElementAttributeValue` and returns the raw `const char*`, or null when the attribute is absent. Every cell-filling routine goes through it: `refresh` compares `uniqueKey` values, `fillItem` looks for `initStatus`, `setTextCell` and `setNumberCell` read arbitrary names, and `fillAnnouncedRow` reads `locked`, `equipment`, `version` and `port`. Nothing about the behaviour is wrong. The problem is the name.

The video writer file has a helper with the same name and the same parameter list, `attribute(PXRMsgElement*, const char*)`, but it returns a `QByteArray`. Two functions that differ only in return type cannot coexist in one scope. So if the translation units are ever merged, as in a unity or jumbo build, compilation fails. If both helpers have external linkage, they also break the one-definition rule at link time. I haven't confirmed whether either helper sits in an anonymous namespace or is `static`; that still needs a look. The test code shows the same pattern: an inline `addChild` in a shared test header and an `ErrorCase` struct in the reader tests are generic enough to collide with other test files in the same binary. I am probably dealing with one class of problem spread across several files, not one bug.

I could wrap each helper in an anonymous namespace instead of renaming it. That fixes the link-time side, but it does nothing for a unity build, where all the anonymous namespaces of the merged files become one and the return-type conflict is still there. A rename fixes both cases and keeps the call sites readable. In this file I'll call the helper `attributeText`, because it hands back the raw text, or null, rather than a Qt type. The video writer's helper becomes `codecAttribute`, which matches its only use, reading `codec`. The test helpers become `addChildElement` and `ReadErrorCase`.

The main risk is a call site I miss. In this file the uses are the two `uniqueKey` lookups in `refresh`, one of them inside the lambda, the `initStatus` check in `fillItem`, the two generic cell setters, and the `locked`, `equipment`/`version` and `port` reads in `fillAnnouncedRow`. If I leave one behind in a normal build, compilation fails loudly, which is fine. In a combined build it could quietly bind to some other visible overload, so I want every reference renamed in one pass. I'll also check for any other helper named `attribute` elsewhere in the project.

The null semantics must not change, because callers rely on them. `refresh` requires both keys to be non-null before calling `PXRMsgStringEqual`. The cell setters fall back to `tr("N/A")`. The `port` read treats a missing value as 0, and a 0 port also shows as N/A. `oldLegacyFirmware` receives possibly-null pointers for `equipment` and `version` and must keep handling them as it does now. The body of the helper stays a one-line forward, so none of this changes.

No new behavioural test is needed, since the output is meant to be identical. What should be pinned down is that the project still builds cleanly, ideally also as a unity or combined build if the build system supports one, and that the existing writer, reader and message-file tests still pass under the renamed test helpers. If there is a way to build the GUI sources as one unit, that build is the real check that the collision is gone.